The convex quadrangle shortcut in the triangulator screens for non-finite coordinates with a separate pass over all twelve coordinates before it computes the Newell normal. That screen looks redundant, since the normal's length check should already reject such corners, and it costs work on every quadrangle. I want the shortcut simplified without any change in output. The guarantee that matters is that, for any four-corner face, the shortcut yields exactly what the general Clip rule yields: the same triangle count, the same corners and the same order. This must hold for faces with infinite or NaN coordinates and for faces at extreme scales.

Today ClipConvexQuad loads the four corners into double arrays X, Y and Z. It then sums v - v over every coordinate and returns -1 unless that sum equals zero. The trick works because v - v is NaN for an infinity or a NaN and 0 otherwise. Only after that does it build the Newell sums nx, ny and nz and go on to its length test. The comment notes that Project refuses non-finite coordinates, so the shortcut has to bail out in the same cases or it would triangulate faces that the general rule turns down.

I think the early test is redundant. Each coordinate is a factor in some Newell product: nx pairs Y with Z, ny pairs Z with X, and nz pairs X with Y. An infinite factor gives an infinite product, or NaN when the other factor is zero. A NaN factor always gives NaN, and any sum that holds such a term stays infinite or NaN, with inf + -inf becoming NaN. So a non-finite corner always leaves the normal non-finite. I plan to replace the check with a comment that explains this. Before I do, I still need to confirm that the length test is written so that both an infinite and a NaN length fail it. If it is a positive comparison that an infinity can pass, the argument fails. Keeping the explicit check is the cautious alternative, but it is twelve subtractions per quadrangle that buy nothing if the length test holds.

Reasoning alone is not enough here, so the test has to compare results directly. I build a square and poison each corner on each axis with +inf, -inf and NaN, which gives 36 quadrangles. I also add a skewed quadrangle and a scaled copy of the square at each of several scales running from 1e-38 up to 3e38. Those are the ranges where products may overflow or underflow in one path or the other, and where the two paths could plausibly part ways on whether to accept a face.

For each face I triangulate through the helper from C3DFace::InitTriangulation and through a standalone CTriangulateFaceHelper calling Clip on the same indices. I assert the same count first. Then I map Clip's local corner indices back through the face and compare them with the faces read from the helper's own face list, triangle by triangle and in order. I also count Clip's refusals and expect at least 36, so the non-finite cases really do exercise the refusal path instead of passing trivially. For the extreme scales I deliberately don't assert accept or reject, only agreement.

The test needs the <limits> header for infinity and quiet_NaN. It goes in its own namespace block after the existing golden tests. It uses the existing MakeObject and ReadFaces helpers, and it releases the triangulation helper and deletes the object at the end.